The client's input buffer and the per-chunk facts kept about it (bytes, VT/ETX/FS, header and brace lines) live apart. Every caller that edits the buffer has to remember to refresh or invalidate that index, and a missed call gives wrong answers about completeness, identification or byte count. The facts should stay correct by construction, whatever code edits the lines. The ASTM processing loop in particular still edits the raw deque directly and has to stop doing so.

Today ProcessASTM works on inputBuffer as a plain deque. It calls astm::DropLeadingChecksumLines, astm::GetBlocoProcessarASTM and std::erase_if on it directly, so it relies on the separate index being re-read or invalidated later. Elsewhere, inputIndex_.Update or Invalidate is sprinkled before every query. I am folding the index into the buffer type itself, so the facts sit next to the lines. Appends go through push_back and AppendToLast. Arbitrary edits to the underlying deque go through an Edit call that takes a callable and returns whatever that callable returns, presumably with the facts recomputed afterwards. Exposing the deque by reference would be the obvious alternative, but it brings back the forget-to-update problem.

In ProcessASTM I wrap the two astm helpers in lambdas: semSomas for dropping checksum lines, and cortar, which captures fimDeTransferencia and returns the optional block. Each one is used at both the first cut and inside the loop. The blank-line cleanup for a one- or two-line remainder becomes an Edit using protocol::IsBlankLine. Read-only uses such as size() must keep working. A test should check that after any sequence of edits, including ones done through Edit, the kept facts equal a fresh reading of the lines. It should also check that GetBlocoProcessarASTM still returns the same block through Edit.